Turning UTF-8 text into a CP932 CkvString is written out by hand all over the code, as CkvString(kv_codec::cp932_from_utf8(...)). The reverse goes through kv_codec::utf8_from_cp932. Menu labels, status text, GUI strings and script arguments should all do this one way, from a single model-level place. That keeps the encoding choice in one spot and makes call sites shorter.

In this menu-command file, submenu, label and status_text each build a CkvString by wrapping kv_codec::cp932_from_utf8 of a UTF-8 literal or table entry. The same wrapping appears in the app text helpers, the editor views, the GUI, the script runner and the library-leaf lookup. Every one of these places has to know that CkvString holds CP932 and has to reach into the platform codec directly. I want one helper from model/core/CkvText.h, ckv_from_utf8, plus ckv_to_utf8 for the other direction, and every call site changed to use them. That puts the encoding decision next to CkvString and not in each caller.

Here I include CkvText.h and replace the three conversions. label and status_text still return an empty CkvString when the id is missing from table(). I keep platform/TextCodec.h, because something else in this file may still use kv_codec; that needs checking before I drop it, as I do in the files that no longer need it. The conversion itself must not change. A test should check that label and status_text for known ids give the same bytes as before, that a Japanese submenu label round-trips, and that an unknown id gives an empty string.